Several core and GUI names in the Headsmith and program code are still legacy form-and-module names, such as modHeaderUtils, modFill, frmHeader and PanelModel. They say nothing about what the code does, which makes the codebase hard to read and search. The wanted outcome is that these pieces carry descriptive names everywhere they are used, with the same behaviour. That includes the crash-child helper and the tests, so everything still builds and the kill-midway tests keep working.

The crash child is a small program that a test kills partway through a write. Its save mode builds a PanelModel from a modProgVar and a width callback that always returns 60. It fills the model with 99 long comment lines and hands it to the part file writer. Its variables mode calls modHeaderUtils::LoadHeaderSettings, checks that the source is Loaded::Source::Variables, and then calls modHeaderUtils::SaveHeaderVariables. The only problem is naming. The header answers module, the cutting-lists module, the Headsmith dialog and the program model are being renamed across the project. This file includes the old headers and uses the old identifiers, so it will stop compiling once the headers move.

I am doing a pure rename here. headeranswers replaces modHeaderUtils in the namespace and in the include, and ProgramModel replaces PanelModel together with its header. I also need to fix the include order so the sorted list stays sorted. I am not keeping compatibility aliases or forwarding headers, because this is a mechanical rename and every caller gets updated together. Leaving aliases would keep the old names alive. The logic must not change: the same 99 lines, the same exit codes 0, 1 and 2, the same source check, and the same error printing and rusage reporting.

Other places need the same edits. These include the Headsmith tests, the fault-injection tests that drive variablesFileUpdate and partFileWriter, and the dialog class, now HeadsmithWindow. The dialog's object name is still set to "frmHeader", so anything that looks the dialog up by that name keeps working. Any remaining references, such as build lists, probably still need a look. The existing tests are enough to pin this down: with only the renames they should build and pass, and the crash child should still report the same exit codes.